Dropping content from other windows or programs onto the editor does nothing useful today. The editor only reads the real clipboard, so dragged text, rich text, pictures, files and browser links cannot be inserted. Drops should insert the same formats that a paste does, and links from browsers should arrive as their address.

The editor's paste paths (PasteRVF, PasteRTF, PasteText and the rest) all go through a TClipboard. Today the only Qt implementation is TQtClipboard, which reads QGuiApplication's clipboard. A drop, however, carries its own QMimeData. The mime helpers MimeHasFormat, MimeRead and MimeFiles already take a QMimeData pointer, so I can add a small read-only TClipboard over a borrowed QMimeData. It forwards to those helpers, and SetContent does nothing. The editor can then reuse its insertion logic by taking any source. I prefer this to a second, drop-only reading path. The wrapper does not own the data, so the QMimeData must outlive it. That holds within a drop event.

Links need a new Url format. Its reader takes the first URL in the list that is not a local file and is valid. Failing that, it takes the first line of Mozilla's UTF-16 text/x-moz-url. NewMimeData should also put an outgoing Url into the URL list. Tests should cover a non-local URL, a moz-url-only drop, and a drop that holds only local files, which must not count as Url.